The header says ECFOpen never waits for another call. That leaves two threads free to open or close the printer at the same moment with nothing defined for the result. ECFOpen and ECFClose should no longer collide with an open or close running on another thread. They should also never hang behind one, since an open on a silent printer can take a minute or more. Separately, users get ".-P006}" when a fiscal command is refused because the application's registration is missing, and nothing explains that or how to fix it.

Today the header groups ECFOpen with SetTesteCTS, ECFTxFast, SistemaGetVersion and ECFSetOperator as calls that never wait. ECFClose is covered by the general rule that the library runs one call at a time. Letting ECFOpen run freely invites a race on the session, but it should not simply join the general one-call-at-a-time rule. That would make it queue behind unrelated calls, and behind an open that is searching the line speed of a silent printer for a minute or more. So ECFOpen waits only for an open or close on another thread. ECFOpen and ECFClose each wait for such a call at most the read time-out plus half a second, then return -1 and log "ERRO - ECFopen() NÃO ATENDIDO: SESSÃO OCUPADA POR OUTRA THREAD", or the same message with "ECFClose()". A bounded refusal is better than a caller hanging with no sign of why. The header must state this exactly, and the implementation probably needs the matching wait; I still need to check that.

The ".-P006}" entry needs the same care. The fiscal capture refuses a fiscal command on dot-matrix printers when c:\TALMA\RFD\E00.BIN is missing, and users should learn to run `moldrin register --from-printer` before the first sale. Tests should cover four things. A second thread's ECFOpen during a slow open returns -1 within the bound and logs the exact text. ECFClose does the same. ECFOpen does not wait behind an ordinary ECFWrite. A fiscal command without the registration yields ".-P006}".